ThreadDownload, like several other workers, hand-rolls its own background thread. It creates a bare QThread, names and starts it, and moves itself onto it. Teardown is a quit, a 15-second wait and a delete. This lifecycle code is duplicated across classes and easy to get subtly wrong. Each worker should get its thread and shutdown from one shared, consistent place.

Today ThreadDownload allocates a QThread in its initialiser and names it "ThreadDownload". It starts the thread with InheritPriority and calls moveToThread. The destructor sets m_stop, quits, waits up to 15000 ms and deletes the thread. ConnectDevice, VersionChecker, ThreadWork and DecodeController repeat the same pattern, with small differences in whether the priority is written out and in whether the thread is a pointer or a member. I want one WorkerThread helper in app/base that owns the thread by value and takes the name at construction. Its start(this) does the start and the move, and its stop() does the quit and the wait.

Here the header declares m_thread as a kvq::WorkerThread member initialised with the name, and drops the QThread forward declaration. The .cpp no longer includes QThread. The order matters: m_stop is still set before stop(), so a running download can see it and return before the join. What stop() does about the old 15-second cap and about priority needs checking in the helper. A test should show that constructing and destroying a ThreadDownload runs its slots off the caller's thread and leaves no thread running afterwards.